The Google and CardDAV transports each carry their own copy of the same preamble for sending local changes. That preamble indexes the local rows by guid, walks the guids of the diff, skips guids not found locally, copies the row, unpacks its row_data, and logs and skips a row that cannot be read. The two copies can drift apart, so a fix to one may never reach the other. Every transport should walk the rows to send in one shared way, with the same skip and log behaviour as today. CardDAV should still stop early when the user cancels.

In the Google Send today, I build two indexes: oGoogle over m_oGoogleRows and oLocal over oLocalRows. I then loop over g_f_Sync_Guids(oDiff), look up each guid in oLocal, copy the row and call UnpackChild("row_data", "row_data_tree"). A row that fails to unpack is logged as "Row '…' skipped: its row_data cannot be read". Only after that does the Google-specific decision run: insert, update or delete, with sId taken from the "google-id" field and "full" replaced by "base". Then a batch entry is appended to sFeed and nEntries is counted. The CardDAV Send has the same front half word for word, and adds a cancel check at the top of each pass.

The shared helper g_f_Sync_ForEachToSend takes over that front half. It indexes the local rows, walks the diff guids, skips missing and unreadable rows with the same log line, and hands fn a mutable copy with row_data_tree unpacked. fn returns a bool: false stops the walk, and the helper then returns false. A callback is the right shape because CardDAV has to stop mid-walk on cancel. A plain helper that returns a list of prepared rows would force every row to be copied and unpacked up front, even when the walk is cut short, and it would still leave the loop duplicated. For Google I drop the local oLocal index, keep oGoogle, and move the body into a lambda that captures by reference. Each `continue` becomes `return true`, because no Google path cancels. The lambda still appends to sFeed and increments nEntries through its captures.

Edge cases. Google has two paths that skip a row: local and Google both deleted, and local deleted with no Google record. Both must now return true, not false, or the rest of the batch would be cut off silently. Google Send ignores the helper's return value, which is fine because the lambda always returns true. The `if (nEntries == 0) return true;` check after the walk must still see the counts made inside the lambda, and it does because of the reference capture. The order of guids is whatever g_f_Sync_Guids yields, same as before.

The CardDAV Send moves onto the same helper and returns its result, so a cancel still gives false. The helper's declaration and comment go into the shared sync header, using Strata:: qualified types. Nothing else in Google Send needs to change.

A test should feed a diff with one guid missing locally, one with unreadable row_data, one deleted on both sides, one new, and one updated with a google-id. It should then check that the feed holds exactly one insert and one update, that the missing guid is skipped with no log line and the unreadable one is logged and skipped, and that an all-skipped diff returns true without sending a request.